When a typed export or a CSV export writes to standard output and the stream fails (a closed pipe, a full disk), the export returns failure without telling the user why. The failure should be reported as an error, the same way in both export paths.

Today the stream overload of ExportTyped hands WriteFormat a callback that writes each chunk straight into the ostream. It flushes once at the end and returns `result && output ? 1 : 0`. A write that fails is only noticed through the stream state at the very end. Writing goes on into a bad stream, and nothing reaches the engine's messages. ExportToCsv's stream overload has the same inline pattern with `csv`.

I'll put the write, flush and state check into one small helper used by both exports. It has a Write used by the callback and a Finish(engine) that flushes, checks the stream and reports through the engine. I'd rather share it than fix two copies of the same lambda. I call Finish before testing `result` so the stream is always flushed and its error reported, even when the writer itself already failed. Probably Write should also stop once the stream goes bad.

A test should use a stream that fails partway. It should expect 0 and one error message. The success path should still return 1 with the output byte-for-byte unchanged.